Reading nodal values and reading Dirichlet nodes each parse the same generator record (first node, value, last node, step) with the same defaults and node checks, but the code is duplicated. Both readers should share one parsing path, so that a fix or change to generator records applies to both.

At present `readNodalValues` and `GDBC` each open a list read and pull first, value, last and step. Each treats a step of 0 or less as 1 and a last node below the first as the first. Each checks both ends with `checkNode`, naming the record kind ("nodal values" or "Dirichlet nodes") in the refusal, and returns kInputUnreadable or kInputRejected. The loops then differ: one fills `values` and adds `(last - first) / step + 1` to a count. The other counts node by node, stores into DNODE/DHEAD up to NDN, and sets H0. Only the parsing and validation is shared, so only that moves.

I'll declare a small record struct next to `readNodalValues` and a reader that takes the `what` label and returns the same status codes, so callers just pass the status through. I'll put the per-record count on the struct too. The wide-arithmetic concern stays: both loops keep a `long long` node so a step near the int limit doesn't wrap. Tests should check that step ≤ 0 and last < first are normalised, that an out-of-mesh node is refused with the right label, and that counts and mismatch errors match the current behaviour.